Reading a decimal number whose exponent falls outside the double range needs settled, tested behaviour. Values too small to represent, such as "1e-400", should read as zero. Values too large, such as "1e999", should be refused. Tiny but representable subnormals must keep their value. Any unit text that follows, such as "mA", must still be reported. This matters because instruments and users do send such extremes.

ParseDecimal returns a DecimalNumber holding ok, value and suffix. I want to pin down what it does at both ends of the exponent range. Its handling there is probably left to whatever conversion it wraps, and many of those flag underflow as an error just as they flag overflow. I want underflow to read as an ok zero and overflow to fail. The line between them has to be drawn on the actual magnitude, not on the written exponent. "1000e306" overflows even though 306 looks in range. "0.0001e313" also overflows. "1000e-313" is the subnormal 1e-310, and "4.9e-324" must survive as the smallest subnormal rather than collapse to zero.

The edge cases are where I expect surprises. "0e999" is zero, not an overflow. Signs on both sides must not change the outcome: "-1E-400" gives zero and "-1e999" is refused. An exponent with twenty digits, in either direction, must not wrap an integer counter and flip the result. A leading '+' and a suffix after a space, as in "+0.001e-400 mA", must still leave "mA" as the suffix. I'll write one table-driven test with SCOPED_TRACE per text. For the cases marked ok, it checks ok, the exact value and the suffix. For refused ones it checks only ok.